Test helpers each make and clean up their own scratch folders in their own way. Some use names fixed per process or fixed outright, some never remove them, and some ignore a failed mkdtemp. The shell-run helper should get its folder the same way as the other tests: unique, and reliably removed.

ShellRun's constructor builds a "q9-shell-XXXXXX" pattern, passes it to mkdtemp and assigns the result straight to folder_. It never checks for failure, so a null return would end up in a std::string. The destructor kills and reaps the child, then calls remove_all on the folder. The same handful of lines is repeated with small variations across the registry, recent-files, settings, ALSA, file and song tests. Some of those use pid-based names instead of mkdtemp, and the third-party-plugin test reuses one fixed home folder and never deletes it. Since the shared TemporaryFolder type is being adopted across the tests, ShellRun should use it too rather than keep its own copy.

I'll make TemporaryFolder a member in the header and declare it before folder_, so that folder_ can be initialised from temporary_.path(). That leaves the constructor starting at create_directories for "/Orvex/Q9". Member order also handles teardown. The destructor body still kills and waits for the child, and only after that is temporary_ destroyed and the folder removed. So the child cannot be writing into a folder while it is being deleted, and I drop the explicit remove_all. A test should check three things: the folder exists while the run is alive, it is gone after destruction, and two runs get distinct folders.